When a widget or entity fades, a material clone is made for the fade. Its lifetime is not tied to anything, so dropping the handle does not remove the clone from the engine. A clone can outlive its fade, and its name stays taken for the next fade or test run. Each fade clone should be removed from the engine as soon as whatever holds it lets go, so material names are freed and clones do not pile up.

Today each fade part in FadeMaterials keeps its clone as a plain Ogre::MaterialPtr, and parts is a public const vector. WidgetMaterialController::clone builds the single part with brace initialisation, {shown, copy}, then assigns the clone's name to the container. restore puts the own material back, and effector reads the clone's techniques. None of this removes the clone from the engine. I am making the part's clone field a Toolkit::owned_material. It removes its material when it is replaced or destroyed, and it lends only a read-only MaterialPtr. The vector moves into a private entries member, reached through a const parts() accessor, probably so that only FadeMaterials can change who holds the clones.

That breaks the brace initialiser here. The owning type probably can't be built implicitly from a MaterialPtr and probably can't be copied out of an initializer_list. So I make a one-element vector and set own and clone by assignment, the same way the entity controller does with emplace_back. The other three uses only need parts() in place of parts. A test should check that the clone under its fade name is gone from the MaterialManager once the last holder of the FadeMaterials lets go. It should also check that the name is then free to clone again.